Setting the application display name at startup makes Qt add the program title to every window title. Message boxes still need that title as their caption. The print form's "cannot load template" message should keep its caption and look like the canvas's other plain messages.

Today `TfrmPrint::ShowLoadMessage` builds its own box through `kx::Dialogs().Message`. It uses no icon, a single Ok button, and takes its caption from `QGuiApplication::applicationDisplayName()`. Startup is moving the title out of the display name into a caption stored on the application object, so Qt stops decorating window titles. After that move, this call would read a display name that falls back to the application name, and the box would lose the title as its caption.

I could read the new caption directly here. Instead I route the text through `ShowPlainMessage`, the helper the canvas's `AfterLoad` already uses for its own load failures. The helper probably reads the stored caption, so one place decides how a plain message looks and this form cannot drift again. I still need to check that it keeps the no-icon, Ok-only form. The `QGuiApplication` include is then unused and goes. A test should load a broken template in the print form and check that the box's caption equals the application title, and that ordinary window titles no longer carry it.